In a networked Briscola game, if the guest plays a card and its connection drops before the card reaches the host, the game stalls after the guest reconnects. The host never received the card, so it is still waiting for the guest's move. The guest's table, however, treats the card as already played. Nothing sends that card again, and the game cannot continue.

After a reconnection, the lost move should reach the host so the game can be played to the end. Both sides should then agree on the final points.

When the host readmits a returning guest in `SessioneHost::Ammetti`, it resends the stored states from `std::max<quint32>(1, sequenzaMossaOspite_)` up to `sequenza_`, then calls `InviaQuadro`. On the guest side, `CanaleBase::Ricevi` discards any state whose sequence it already holds. `InviaMossa` in the channel encodes the move and sends it once, without keeping a copy. If the socket dies after the table has played the card but before the bytes leave, the host's turn stays on the guest. The guest, meanwhile, waits for a state that answers its move, and that state never comes. No part of the current flow notices that the move is missing.

The guest cannot know on its own whether the host got the move. The host's replay can tell it, though, if I make the replay start exactly one past the state the guest's last applied move answered, `sequenzaMossaOspite_ + 1`. If the move was applied, every resent state is new to the guest. If it was lost, the first state the guest hears after coming back is one it already has. That includes the case where the loop is empty and only `InviaQuadro`'s current state arrives. Resending the move whenever the guest reconnects would be simpler, but it could apply a move twice. Using the duplicate as the signal avoids that, and it reuses the check `Ricevi` already makes.

On the channel side I keep the last encoded move in `mossaInViaggio_` and clear it once `QuadroDopo(mosse_)` has a state following our own moves. I set a `ritorno_` flag when `AltroInAttesa(false)` fires. In `Ricevi` I take that flag and reset it on every call, so only the first state after a return counts. If that state is a duplicate, a move is pending, and no state answers it yet, I log a warning and send the move again. The resend goes with sequence 0. I still need to check that the host's move handling accepts that, or whether it should carry the original sequence.

The test reaches the point where the guest is about to play. It finds the guest's `QTcpSocket` (so the include is needed), plays a card, and aborts the socket before the card goes out. It then checks that the host waits in `AttesaRitorno` and that the referee's turn is still 2. Next it advances the guest's clock by `IntervalloBattito`, fires `BattitoTimer`, and waits for `InGioco` with the guest's channel ready. Finally it plays on and checks that 40 moves were made and that both tables' points match the referee's.